Some MPEG transport stream files are described incorrectly. When the second stream in a program map is AC-3 audio, the file's formats are not reported correctly. For longer files, the reported length can be wrong, because the reading of the file's start can end before the first clock reference has been seen. Both cases should give the right formats and length, and the test table should cover them: an AC-3 transport stream, and transport streams larger than the part read from the start.

Two things in the reader cause this. First, each elementary-stream entry in the program map puts three reserved bits, the 13-bit PID and four more reserved bits between the 8-bit stream type and the 12-bit ES info length. That is 20 bits, but ParseProgramMap skips only 19. The length it reads is therefore one bit off. Because the reserved bits are normally set, the value it gets is probably far too large, so MoveTo lands past the entry and later entries are never passed to NoteStreamType. In these files the AC-3 stream is the second entry, which fits the missing format. The fix is to skip 20 bits. Guessing the codec some other way would only hide the bug.

Second, in head mode ParseTransportPackets stops as soon as HeadersPending() turns false. By then the first PCR may not have been read. The length is worked out from the first clock reference and a last one taken near the end of the file, so a missing first one spoils the result. I'll let the head loop run until m_pcrSeen as well. A stream that never carries a PCR would then keep reading in head mode. The loop still ends when Peek fails, on a stop request, or when m_stopped is set, but I should check that this cost is acceptable.

For tests I'll add a short MPEG-2 plus AC-3 .ts row that expects formats, size and length. I'll also add two 30-second rows that are meant to be larger than the head read: MPEG-2 at 2000k with stereo AAC, and H.264 with MP2. They check formats, audio and length, plus size or sample rate as each codec allows, so that the end-of-file clock reference is actually used.